When a menu action finishes, the shell tells itself what to open next by leaving a fake event behind: a key such as Alt+P to drop the results menu, F2, or a plain menu command. This depends on hotkey letters and key bindings staying as they are, and it is hard to test, since tests must inspect leftover keys and reset global command state between runs. Actions should instead state plainly what follows: the whole menu bar, one named bar entry's submenu, or another command. Command enabling should belong to the running program, not to global state.

Today `Shell::handleEvent` sets `event.command` to `cmMenu`, hands the event to the action, and then feeds whatever is left back into `handleEvent`. The specification action uses this to leave `altKey(U'p')` so the bar opens on the results entry, or `kbF2` after a refusal. So a change to a hotkey letter or key binding silently breaks the flow. The tests also have to call the global `disableCommands(resultCommands())` in SetUp and TearDown and reset `InputLine` overwrite mode, because that state outlives each test.

I'll have a `CommandAction` take the `tui::Program&` and return a small `NextStep` value: menu bar, submenu by help context, or command. `openNext` then dispatches it. To open a submenu I match on `helpCtx` and not on index or hot letter, because help contexts are the stable identity of a bar entry. That needs a new `AppMenuBar::open`, which has to keep a pointer `bar_` before `setMenuBar` takes ownership. It also needs a public way on `MenuBar` to drop an entry. I'll lift the body of the `run` lambda into `runFrom`/`dropDown` so keyboard and programmatic opening share one path. `dropDown` only drops when the index is in range and the entry has a submenu. There are two edge cases. If no entry has the help context, `open` falls back to posting `cmMenu`. If the dropped menu closes empty, it posts `cmMenu` the same way `handleEvent` already does, so the user is never left without a menu. The event is cleared before `openNext` runs, and the menu-bar case still goes through a fresh `cmMenu` event into `handleEvent`, as before.

Command enabling moves onto views: `MenuItem::enabled` now asks a `View`, and `runApp` calls the program's `disableCommands`. The other actions and their tests all need rewriting to return outcomes. The tests should pin the outcome directly. Defaults give `Designed`, the "Меню" button gives `Cancelled` and keeps the old design, and too many sections gives `Refused`. I also want a test that the shell opens the right submenu for a help context and falls back to the bar for an unknown one.